The search solver is getting a second flip path for models without terms of degree 3 or more. That path keeps signed gains over per-model quadratic rows, and each row can be held dense or compressed. Today the shared test helper that builds a model's tables and search state only ever gives the row walk. The new path, and each row layout inside it, would go untested unless the solver happened to pick them. Tests need to choose which flip a search state uses, per test or for a whole test run via the environment variable VEXO_TEST_FLIP_ROWS (general, dense or compressed).

The test header builds a `SearchFixture` from a `RawModel`. It holds the `Tables`, the `DeltaModel` taken from them, and a `SearchAlgorithm` with the model's variable order. Nothing in it touches `quadratic_rows_`. So every `SolDelta` built over `f.algo` sees a null rows pointer and takes the entry-by-entry row walk. In the solver, by contrast, the impl class builds `QuadraticRows` once and hands them to bounded-energy searches. The fixture therefore exercises a different path from production.

I want the fixture to mirror the solver by default and to let tests force a layout. I'll add a small `FlipRows` choice with four values. kAuto calls `QuadraticRows::for_model(dm)` and lets it pick dense rows the way the solver does. kDense and kCompressed pass `DenseRows::kAll` and `DenseRows::kNone`. kGeneral gives no rows at all. The fixture owns the rows through a `unique_ptr` declared after `dm` and before `algo`, so member order makes them valid when the algorithm is built. I can't set the pointer in the `SearchAlgorithm` constructor, so I assign `algo.quadratic_rows_` in the fixture's body.

The default comes from `VEXO_TEST_FLIP_ROWS`. That lets a whole suite rerun under one layout without editing every test. If the variable is unset or holds an unknown name, the fixture falls back to auto. I compare against the same `flip_rows_name` strings the tests use in their traces, so the names can't drift apart.

Edge cases. Models with degree-3-or-higher terms should still walk the rows however the test asks. I'm assuming `for_model` returns null for them; that needs confirming in the rows header. The solver only attaches rows when `IntTraits<E>::kBounded` holds. The fixture attaches them for every variant, so I should check that `for_model` and the signed flip work for unbounded `E`, or that the tests only use fixed variants. The SolDelta suite is typed over `FixedVariants`, which probably covers this. Callers that read `s.gain_[v]` directly now have to use `gain(v)`, because `gain_` is empty in signed mode.

The tests should pin down exactness. After every flip of a random walk, the energy and every variable's gain must equal from-scratch mask energies, under each of general, dense and compressed. This should hold on both random models and models at the limits of the energy type, where the wrapping arithmetic of the signed form is most likely to go wrong. Small degree-2 models with dense term counts make sure both dense and compressed rows get real entries.